When a file has node attributes for a node that is not a slave, preparing the tree removes those attributes and the statements kept in them. The tree outline, though, is still the one laid out before the removal. Its kept-statement items then point at statements that no longer exist, or at the wrong ones, so the displayed text and the records disagree. After preparation, every kept-statement item should name a statement that is still there.

PrepareTreeOutline lays out the tree once, before the tidy-up. It relies on the tidy-up leaving every list the tree shows unchanged. That assumption fails for statements kept in node attributes. RemoveOrphanNodeAttributes drops the attributes of a node that is no slave, along with their statements. AttributesOfEverySlave can also add attributes for a slave that has none. Either way, which statements appear under Nodes changes, and so does how the kept lists are numbered. A KeptStatement item's record parent and index then no longer resolve through UnreadStatementAt to the statement whose text it shows.

I don't want to patch indices by hand. Instead I compare the attribute count before and after the tidy-up, and again after AttributesOfEverySlave. If it moved, I lay the tree out anew and rebuild ItemsByKind. The network and master items come first, so their checks stay valid. The test should load the unread-node-attributes fixture and rename the first attributes' node so it is no slave. It should expect one fewer placed statement, and check that every kept item resolves to a non-null statement whose text matches its item text.